The language module tests are heavier than they need to be. Every check that a lookup fails cleanly takes three lines: declare an HRESULT, compare the text with "<null>", then compare the code with E_FAIL. Loops that create numbered language files are copied from test to test. Two tests build nearly the same setup only to check the preferred language and the language the loader reaches last. I want these tests shorter and uniform with the other language test files, with no check lost: failed lookups, waiting behaviour and the loader races must still be covered.

Today the fixture's Text helper takes an optional HRESULT pointer. It wraps the returned buffer in a HeapText, returns its Str(), and hands the code back through the pointer. So every place that expects a clean failure declares hr = S_OK, checks that the text is "<null>", and then checks hr against E_FAIL. That pattern appears after a close, for an unknown preferred id, for a language that fails to load, and in each round of the close-during-load test. The file also brings in the gtest header and <string>, and has using-declarations for HeapText, SetLanguageDirectory, SetLanguageName and TempRoot, which it mostly uses only once or twice.

I want to fold the failure check into the helper so a single comparison states it. Text will return the text on S_OK. On failure it returns the word "E_FAIL", but only when the code is E_FAIL and the text is "<null>". Any other result becomes "hr <code>: <text>". This keeps the two conditions the old tests checked: the code is E_FAIL and no text is handed out. It also makes an unexpected result show up in the gtest message rather than as a bare mismatch. I prefer this to keeping the out-parameter and only trimming call sites, because the out-parameter is what makes each check three lines long. A failed lookup that somehow still returns text now fails loudly instead of passing on the code alone. A success that returns "<null>" still comes back as "<null>", which the tests compare against real texts anyway.

For freeing the buffer I'll switch from HeapText to qrvtest::Take, which the dictionary and shipped-language tests now use too. I'll assume it gives "<null>" for a null pointer as HeapText.Str() did, since the E_FAIL mapping depends on that; I still need to confirm it in the support header. The race test's worker loop uses the same call. I'll drop the gtest and <string> includes on the expectation that the support header brings them in, as the sibling files now assume. I'll qualify the few one-off helpers with qrvtest:: and keep using-declarations only for LanguageFileText and TraceCapture.

The copied loops that write "<prefix><n>.lng" with NumberedTexts become one fixture method, AddNumbered(prefix, first, count, texts). The loader-race test, the close-during-load test and the merged preferred-language test all use it. The race test calls it twice, with prefixes "l" and "m", to get duplicate files for the same ids. The reserve call in NumberedTexts is not worth keeping.

The test checking that the preferred language is answered without waiting uses its own pair of 50-text languages, 5101 and 5102. The test for the language the loader reaches last uses six 20000-text languages starting at 5201. I'll merge them. After LoadLanguages(5201) and SetDefaultLanguageID(5201), text 7 must come back as "5201-7" while a TraceCapture at level 4 shows no "Waiting for language". I'll scope that capture in its own block so the later wait for the last language doesn't leak into the assertion. The missing-text case moves from 51 to 20001, one past the count, and must give "E_FAIL". Then the test switches to the last language as before.

What the tests must still pin down: a clean E_FAIL with no text after close and after a second close, and the same for an unknown or unloadable preferred id. For the preferred language, no waiting trace. For the last language, the text once it has loaded. The close-during-load rounds must still fail cleanly. The stated id goes into the streamed message in the loop over 5399 and 5302.